The cloud subcommand of dxfilter only lists the resource ids an exchange document would import, and its --json output is a bare array of ids. Scripts that need an attribute, a setting or the filter id have no way to get it from the resolved filter. They want single answers through --get ID ATTR (repeatable), --setting and --filter-id. They also want --json to give the filter id and every resource with its attributes. Separately, edit's record/replay loses Save clicks made before the final button, so a replay cannot reproduce a session that saved part-way.

Today Cloud spools the exchange document and loads it into the generator, with the settings merged in when given. It can save the merged document, then gets the resolved filter, sorts its object ids and prints them one per line or as a JSON array. It finishes with a count on stderr. ReadScenario reads one JSON object per line. It collects every "interaction" string and keeps the latest "button" as the final one. It fails when no button was recorded, maps "Close" to "Cancel", and the session replays the interactions and then that button. A Save click in a recording therefore either gets overwritten by the real final button or becomes the final button itself. Its position among the interactions is lost either way.

For cloud, the single answers should behave the way resolve gives them. Each pair from --get goes to GetObjectAttribute and prints through TerminalText. A missing answer writes "no attribute … for …" to stderr and sets the exit status to 1, but the remaining requests still run. --setting goes through GetSetting and --filter-id through GetFilterID, with the same pattern. When any of them was asked for and --json was not, I return the status and skip the id listing, so a script gets exactly the values it asked for. The --get option needs expected(2) with take_all so that repeated uses accumulate as pairs. The loop walks the pairs with i + 1 < size so a stray odd value cannot be read past the end.

The JSON form is harder, because the reader answers attributes by name but cannot enumerate them. Dumping the raw records of the exchange document would be simpler, but those values would not be the reader's answers once settings are merged. So I parse the spooled file again and walk data.results, collecting attribute names per resourceid in the order first seen. I skip records whose resourceid is not a string. Names are unioned across all records with the same id, because the reader may answer only its own record. Then for each sorted id I ask the reader for each name and skip the ones it fails on. An id with no keys gets an empty attributes object. If the file does not parse, cloud fails with the parser's error.

While here, I compute ShownName(o.exchange) once and use it in the load, resolve and filter-id errors. The resolve failure currently prints the raw o.exchange where the load errors already use the shown name.

For edit, the session side now records a Save click as a "button":"Save" line and writes the document the page reports on Save beside the output. ReadScenario must turn that line into a step of its own, in order among the interactions, and must not take it as the final button. So it returns EditSession steps, each marked as button or interaction, and Replay takes those. The empty-button check and the Close-to-Cancel mapping stay as they are. Edit has to tell the session where the dumps go. That is the output when -o is given, otherwise DefaultOutput of the input, the same default the output itself uses. I also replace the literal 0 in AddEntityList with the generator header's named remove kind, and put the includes in order, adding unordered_map.

Tests should pin several things. cloud --json should give the filterID, sorted resources, and attributes in first-seen order, including one id spread over two records. A resource with no attributes should get an empty object. --get on a missing attribute should print the error, keep the other answers, and exit 1. --setting and --filter-id should each print one value. On the edit side, a scenario with a Save line mid-way should replay Save in its place and produce x.save-1.json next to the output. A scenario cut short before its final button should still be rejected.